MakeDecision is supposed to return 0 at once when no option can ever be pointed at. It does not always do so after a script calls SetScreen for a larger size while the window already open keeps its old size. An option placed past the real window edge then looks reachable, and the game waits forever for a click that cannot happen. Reachability should be judged against the window the player actually has.

CanBePointedAt clips each option's hover area, which is its row strictly inside, against engine.core.screenWidth and screenHeight. Those fields probably record what SetScreen last asked for, not what the open window is. The test comment says the open window stays 640 wide after a SetScreen(9999, 9999, 32, 'WINDOW') call. In that state, an option at x=640 passes the check because the cap on lastX comes from 9999. MakeDecision then blocks, and no pointer position inside the real window can hover that option. I plan to clip against engine.core.screen->w and ->h when a surface exists. When there is no surface, I fall back to the requested size, because then nothing better is known. I keep the math in long long so the subtraction stays safe.

The test should pin this exact case. It calls SetScreen with a huge size, places the decision at x=640, and expects the "MakeDecision: no option can be pointed at" message followed by "RIGHT 0". It must also restore the position to (100, 100) so the later ODD and FINE cases still log 2. I should check whether other code reads screenWidth and screenHeight where it really means the open window.